When the program's standard input cannot be read at all, for example when a folder is redirected in as the console, it should act as if the console had simply ended. Arguments should still serve as the file names, and the height question should count as "no". It should not fail or stop part way. A console fed from a file with an enormous line, or with no line ends, should also not grow memory without limit. The end-to-end tests should cover an unreadable standard input next to the existing end-of-file case.

The `run` helper in the `ProgramRun` fixture always writes `console-in`, then builds a shell command that `cd`s into the scratch folder. Its `consoleAtEnd` flag chooses between only two redirections: `/dev/null` or `console-in`. That covers an empty console and a scripted one. It cannot point standard input at anything else, so I have no way to drive the program with a folder as its input.

The console fix itself sits in `Console::readLine`. Instead of `std::getline`, it reads one character at a time through the stream buffer and keeps only the start of a long line. It treats an exception from `sbumpc` as the end of input, and it drops a trailing CR only when that CR was actually kept. For this end-to-end file, the question is how to express the new input source. A second boolean, or an enum of input kinds, would follow the current shape, but it would keep growing with each case. A single parameter naming the file to redirect from is simpler. It defaults to `"console-in"`, so ordinary calls read the scripted answers. Callers pass `"/dev/null"` where they used `true` before, and callers that passed `false` drop the argument. The name goes inside single quotes in the command, the same way the binary path and the folder are quoted. Because the `cd` runs first, a relative name like `"."` means the scratch folder itself. That is exactly the unreadable input I want. The helper still writes `console-in` on every call, even when another input is chosen. That is harmless.

Every existing call site has to move to the new parameter. That means the refused-report case in `ReportNamedAsTheInputIsRefused`, the end-of-file cases in `ConsoleAtEndOfFile`, and the blank-answers case, which now relies on the default. The expectations for those cases stay as they are.

The new test goes into `ConsoleAtEndOfFile`, right after the successful `/dev/null` run with `in.txt out.txt`. I remove `out.txt` first, so its existence afterwards proves this run wrote it and not the earlier one. Then I run the same arguments with `"."` as standard input and expect status 0 and that `out.txt` exists. I also print the console output on failure to help diagnosis. I don't assert the exact prompt tail here. How the read fails on a folder probably depends on the platform and the library, and the point is only that it ends cleanly, like the `/dev/null` case.

The very long lines are better tested in process than through the shell. A separate limits test can feed ten-megabyte answers and check that names come out cut to their widths.